The card-key dialogs (the 4442 and M1 initial-password windows) and the card password window each take a CardReader reference as well as the AppContext. Yet the context already owns the reader that the application uses, so callers pass ctx.reader() into those windows for nothing. Tests have to build a reader and thread it through by hand, and there is a second openCardKeyWindow overload that only exists to forward it. These windows, and the helpers that set the card key or read a card for verification, should use the context's reader. That leaves one place deciding which reader is live.

Today CardKeyDialog stores both m_ctx and m_reader. confirm() calls useCardKey(m_ctx, m_reader, input.key), which writes the trimmed key to ctx.cardKey and to reader.cardKey. The two subclasses, TfrmKInitPass and TfrmKInitm1Pass, forward a reader to the base. There are two openCardKeyWindow overloads. One takes an explicit reader and picks the dialog by ctx.cardKind (IC4442 versus Mifare). The other just calls the first with ctx.reader(). Tfrmxt_XGMM follows the same pattern and is handed ctx.reader() by both of its open functions. The context's reader and the passed reader are supposed to be the same object. Taking both only invites them to diverge: a key could land on a reader that isn't the one the rest of the app uses.

I want the context to be the single source. CardKeyDialog drops the reader parameter and member, and both subclass constructors shrink to match. I collapse openCardKeyWindow into the single (ctx, parent) form, moving the kind dispatch into it. useCardKey loses its reader argument and fetches ctx.reader() itself. That means its header no longer needs the card_reader include, but the implementation now does. readCardForVerification gets the same treatment. In Tfrmxt_XGMM, the ContactlessCardPoller and readCardNumber both take m_ctx.reader() directly. Keeping the explicit-reader overloads "for testing" is the tempting alternative. But tests can install a simulated reader on the context, which keeps production and test paths identical. The test changes do that by calling env.ctx.setReader(sim.shared) before building TfrmVipKCheck or Tfrmxt_XGMM.

There are a few edge cases. ctx.reader() is read at each use rather than captured once. The Tfrmxt_XGMM poller, however, is handed the reader when it is constructed, so swapping the context's reader later won't reach an already-running poller. That matches the old behaviour, where the reader was also fixed when the dialog was built. Any card kind other than 4442 or Mifare still opens nothing. Every other caller of useCardKey, readCardForVerification, the key dialog constructors, or the removed three-argument openCardKeyWindow has to be updated. The removed overload in particular probably has callers elsewhere that I need to grep for.

Tests should pin down a few things. After confirming a key in either key dialog, both ctx.cardKey and the context reader's cardKey hold the trimmed key. The verification and password dialogs read and poll through the reader set on the context: for example, a Mifare image placed in the simulated reader's folder fills the number field on poller tick. And the existing title, label and Enter-walk behaviour must stay unchanged.